The connect button's popup menu can collide with automatic reconnection. While the menu is open, the program keeps handling events, so an automatic attempt can start before the user has picked. The user's pick can then open a second device on top of a link that is already open or still opening. A failed user attempt can also clear the link type of a link that is connected. A link that drops can also show two messages at once. The user's choice should win, nothing should open over a busy link, and each dropped link should report exactly one message.

Today TrackPopupUnder calls TrackPopupMenu without asking for the command back. The pick arrives later as an ordinary WM_COMMAND, and the menu runs its own message loop while it is open. The reconnect timer (kReconnectTimer) or a device arrival can therefore start an automatic connection while the user is still choosing. ConnectUsbPath checks only that the HID path is free, and OpenUsbSession checks only ConnectUsb. Neither looks at whether a link is already open or being opened. A late pick, or an automatic open after one, can therefore set a new device path under a live session.

My plan is to have TrackPopupUnder take extra flags and return the chosen id, and to add a small ChooseFromPopup around it. Before the popup opens, ChooseFromPopup tells the reconnect policy that the user is choosing, so nothing connects on its own. After the popup closes, it reports to the policy whether a choice was made and follows the returned step through FollowReconnect. If an item was chosen, it sends the WM_COMMAND synchronously, so the pick is handled before anything queued. I prefer this to simply killing the timer around the menu: a USB arrival could still trigger ConnectUsbAutomatically, and the policy is already where user and automatic attempts are weighed. Both the single-way popup and the built menu go through ChooseFromPopup. As a second guard, ConnectUsbPath and OpenUsbSession both refuse when LinkBusy(). This covers any race the popup handling misses.

The guard in ConnectUsbPath means a user attempt can now fail while a link is connected. ReportUserUsbFailure currently resets g_linkType to LINK_NONE unconditionally, which would wipe the type of a working link. It should do that only when !m_bConnected. It also drops the step that UserFailed returns, apart from its tell flag. That step should go through FollowReconnect as well, so any rescheduled attempt is not lost.

The failure messages need the same care. OnLinkLost shows the update failure and then, if told, the connection failure, so two messages can appear together. OnDeviceInUseRemoved already picks one, but ReportLinkFailure itself shows the connection failure and then the transfer-cut warning. ReportLinkFailure should take updating, transferCut and tell, and choose a single message in this order: the update failure, then (only when tell) the transfer-cut warning, then the connection failure. Both callers then reduce to one call. The header comments need updating to match, and kReconnectTimer should probably become public so tests can drive it.

Tests should pin down several things. No automatic connection should start while the popup is open, and a chosen item should be acted on immediately. A pick must not open anything while a link is busy, and a user failure during a live link must leave g_linkType alone. A dropped link should show exactly one message. The bench can start with some amplifiers already plugged in. A backend whose old path is reused by a device that never answers, with the removal notice never arriving, can check that the program does not open or write to that stranger as if it were the amplifier. That check probably needs a look in the session code.